Two test files each define their own copy of the same 2-D cross-product helper, which they use for segment-crossing checks. The copies can drift apart. Test code should get this plane-geometry primitive from one shared place so that every test computes orientation the same way.

This nesting test defines a local Cross(o, a, b), which gives the z component of (a−o)×(b−o). EdgesCross uses it to decide whether two outline edges intersect. The cut-layout test has a word-for-word copy that feeds its SegmentsCross. So there are two identical definitions in separate anonymous namespaces, and a fix to one would silently miss the other. I want a single definition in the test support area, in its own planegeometry header under the testsupport namespace, next to the existing testsupport header.

I will include that header in both tests, drop the local definitions and add `using testsupport::Cross` so the call sites stay as they are. I leave EdgesCross and SegmentsCross local. They differ slightly, and unifying them is a separate decision. The shared function has to keep the same argument order and sign convention, because the `<= 0` products in EdgesCross depend on it. The existing nesting and layout tests should pass unchanged, which shows the behaviour is preserved. I will also check that nothing else in the test support code already defines a Cross that would clash.